When a command line has a mistake, wandora can print several error lines. Later lines only repeat the consequences of the first one, which clutters stderr. It should report just the first mistake, in one line, naming the argument as typed. The tests should expect that behaviour.

Today main loops over every entry in options.errors and prints each with the "wandora: … (wandora --help lists the options)" wrapper. A single bad argument can produce more than one entry, because whatever follows from it gets recorded too. I'm switching main to print only errors.front(). I'm also reworking the dash check in firstUnknown. Long names need "--" and more than one letter, single letters need one dash, and anything else is returned as typed. Because whatever follows from a bad argument gets recorded too, parseAppOptions may legitimately hold more than one error for an input like "--what". That means MistakesNameTheArgument's ASSERT_EQ on errors.size() being 1u is now asserting the wrong thing.

I could make the parser stop after the first mistake. But only main decides what gets shown, so I'll loosen the test to match the program instead. It should pin down that errors is non-empty and that the front entry contains the expected text, such as "unknown argument --what". That is exactly what the user sees. The comment changes to say it is the first, reported mistake.